The property sheet's pages stack every label and control in one tall two-column grid. Pages with many options run long and look nothing like the original dialogs. There, related settings sit in titled frames, such as colour, blink, font, auxiliary port mapping and the keypad settings. Some rows put several pairs side by side, and the longer pages split into two columns. The sheet's tab bar can also scroll and hide some pages' tabs. Pages should be laid out in framed groups and columns, with controls kept to the top of each column and every tab visible at once.

At present, CCommPPage creates a single QGridLayout in its constructor, and AddRow keeps one counter, nextRow_. AddRow puts the optional label in column 0 and the control in column 1, then moves to the next row. Page subclasses can only append rows, so there is no way to frame a set of controls, put several pairs on one row, or start a second column. The tab widget also uses its default scroll behaviour, which can push some tabs out of sight.

I want a small layout vocabulary that page code can call in its BuildControls, and I don't want to rewrite every page. The page body becomes a QHBoxLayout with one QGridLayout per column, and the constructor opens the first column. Placement is tracked by a LayoutCursor that holds the grid, row, cell and cellsPerRow. There are two cursors: page_ for the current column and group_ for an open QGroupBox. AddRow writes to the group when one is open and to the column otherwise. Each cell takes two grid columns, label then control, and the cursor wraps to a new row after cellsPerRow cells. This keeps the existing AddEdit, AddCombo and AddCheck callers unchanged, while the XLGNJ button row can ask for 5 cells and the aux port mapping for 2. BeginGroup ends any open group, then adds the frame through AddRow with no label, so it takes up one cell of the page cursor. A cellsPerRow of zero or less is clamped to 1. BeginColumn also ends the group before it adds a new grid with stretch 1.

Some edge cases need care. A group left open at the end of BuildControls has to be closed, so Activate calls EndGroup. Short columns should not spread out vertically, so after building I add a row stretch below the last row of each column grid. The frame's QGridLayout is owned by the frame. The column grids are attached through addLayout, so Qt owns them and the raw pointers in columnGrids_ are fine. The header needs a forward declaration of QHBoxLayout and a QGroupBox include in this file. The page code then calls BeginColumn, BeginGroup and EndGroup where the original dialogs had their frames. The sheet constructor turns off tab scroll buttons.

A test should check several things. Controls inside a group end up in that group's QGroupBox. Wrapping at cellsPerRow puts a new pair on a new row. BeginColumn produces a second column grid. Leaving a group open does not leak it into the next page or column. Every tab is reachable without scroll buttons.